When the interface drops the link, the workbench never notices. The connect action stays checked, so the user has to click it once to "disconnect" an already-dead link before a second click can reconnect. A lost link should show at once, leaving the action unchecked so that one click reconnects.

In this soak test, after the simulator's "drop" and after CommsOpen() goes false, the form still thinks it is connected. The test has to trigger ConnecttoPCIItem twice: the first trigger only clears the stale checked state, and the second actually connects. This workaround hides the real defect, which is that the form does not react when the socket closes. Now that the form is wired to a session that reports lost links, the form's handling of that loss should uncheck the connect action itself. So the soak loop should drop the extra trigger and assert that the item is unchecked before the single reconnect click.

The include paths also move to gui/app and session/ to match the new layout. I keep the existing checks: the drop answer still has to start with "OK", and the test still waits up to 5000 ms for CommsOpen() to go false. It should pin down two things on every cycle. After each drop the action must already be unchecked, and one trigger must leave state().connected true. The check runs on every reconnect, so a regression after several cycles would show up too.